The tone dialog and the palette-edit dialog each repeat the same placeholder layout code: title, modal flag, an empty stretch, and OK/Cancel buttons. I want one shared definition, so that labels and behaviour stay consistent. The palette-edit confirm button should also read 設定 instead of OK.

Today TColorsForm and TPale2Form derive directly from QDialog. Each one sets its object name, title and modality, then builds a vertical layout with a stretch and a right-aligned row of two buttons. The buttons are named "OK" and "Cansel" and wired to accept and reject. Both classes also hold EditorState and AppWindows references that are never used; they are silenced with (void) casts. The two constructors differ only in their strings, so every further placeholder dialog would copy the same twenty lines again.

I will move this into a TSkeletonDialog base in app/QtSkeletonDialog.h. It takes the state, windows, parent, object name, title and the two button labels. Each form's constructor then shrinks to a single initializer, and its header drops the QDialog include, the forward declarations, the public OK and Cansel pointers and the reference members. Code elsewhere may still touch OK or Cansel, or rely on their object names, so I still need to check that the base keeps both. The ColorsForm labels stay 決定 and キャンセル. A test should build each dialog and check its object name, window title, modality, both button labels, and that the buttons accept and reject.